The test sources no longer match the project's current formatting rules: several long lines run past the line width the formatter now enforces. The table in the amplitude test should be laid out the way the formatter produces it, with no change to what the test checks, so format checks pass.

The test `AmplitudeIsTruncatedPlusOneBetweenTheEnds` builds a table of power and expected `AM` frame pairs. It loops over them and compares `amCommand` with the expected string. Today five pairs sit on one line and the 250 case sits alone on the next, with its "never more than full output" comment. Under the narrower width used across the neighbouring sources, the formatter lays this braced list out differently. It puts three pairs per line, aligns them in columns, and keeps the trailing comment on the last row.

I want the file to match the formatter's output exactly, so a later format pass leaves it alone. All six pairs must stay unchanged, in the same order: 0, 1, 50, 99, 100 and 250, with the same expected strings. The comment must stay attached to the 250 case. The test's behaviour stays the same, so no new assertion is needed. The existing test running green is the check.